In advanced mode with the dictionary option on, opening an error always launches one fixed word program from the program folder. Users need to choose that program themselves, or choose none. Also, once a word is added to the dictionary, every remaining error for that word should disappear and the editor should move to the next error.

Today ir_para_erro_anterior_ou_proximo, when modo_avancado and chkDicionario are both set, always calls avisos_.executar_programa with pasta_programa plus the decoded txt_programa_palavra. Users cannot choose another program or turn it off. I am adding a programa_palavra string to OpcoesEditor and running that path as-is only when it is not empty. Writing the current-word file stays unconditional. The existing DicionarioPassaUmSoArgumento test must set programa_palavra and expect that exact path. A new test should check that with the field empty, nothing is run and no arguments are passed.

For a word just added to the dictionary, I add remover_erros_palavra. It folds the word with minusculas_acentos and removes every matching row in erros_, walking backwards. It then moves the selection the way Ignorar todos does. An empty list or no selection gives -1. A selection past the end is clamped to the last row. Otherwise the index goes back one, with 0 becoming -1. Finally it calls cmbErro_proximoClick so the next error opens. What should call it, probably Adicionarnadb1Click, still needs a look.